Component instances cost memory, but nothing charges it to the application that made them, so a page can create them without limit and its memory budget never notices. A refused charge should also mean the instance is never made, and every instance's charge should be given back when it is released or at shutdown. Separately, a page may make hundreds of thousands of instances, and releasing them, oldest first as a page does or newest first at shutdown, takes time that grows with the square of their number, which can run to minutes. It should take time in proportion to their number.

Right now the manager keeps live instances in a CPtrArray in creation order. IsLive and Component_ReleaseObject both call Find, which scans from the start, and the release then calls RemoveAt, which shifts every later entry down. Shutdown takes the last entry and calls Component_ReleaseObject on it, so each release scans the whole array from the front to find it. A page that releases oldest first finds its target quickly, but RemoveAt moves everything after it. Either order comes out quadratic, and with hundreds of thousands of instances that is far too slow.

I want removal in constant time while keeping creation order, because that order is relied on. Shutdown releases the newest first, and FindObject, FirstInstanceOf and NicknameInUse return the first match. Swapping the last entry into the hole would break that order. A linked list with a map to its nodes would keep order, but it costs an allocation per node and makes the simple indexed walks the callers use harder. So I am replacing the array with a small ComponentInstanceList: a vector of slots plus an unordered_map from instance to slot. Remove looks up the slot, nulls it, erases the map entry and counts the empty slot. Empty slots at the end are trimmed at once, so Newest is always the back of the vector. When more than 64 slots are empty and they make up more than half the list, Pack compacts the vector and rewrites the indices in the map. That amortizes to linear work overall.

The edge cases are in Add and in the walks. If the map insert throws after the push_back, I pop the slot and report false, so the two structures never disagree. Every walk now has to skip null slots. That covers FirstInstanceOf, NicknameInUse and FindObject here, and DeliverToAll in the other file. Pack runs only inside Remove, under the lock. The walks also hold the lock and call nothing that removes, so indices do not move under them. DeliverToAll copies its receivers before delivering, so it stays fine as well. MakeInstance now treats Add as a plain bool.

For memory, the engine supplies take and give hooks through Component_SetChargeHooks. MakeInstance calls take for kComponentInstanceBytes after the existing refusal path and before the class is asked to create anything. If the charge does not fit, the toy is deleted and the call returns 0, so the class never sees a create. The toy records the amount and the owner that take reports. GiveBack returns the charge and zeroes it, so calling it twice cannot give back twice. It runs in Component_ReleaseObject and on the path where the list refuses the instance. Shutdown releases through Component_ReleaseObject, so charges come back there too.

On the ledger side, a charge may be given back on a thread other than the one that took it. Its per-application byte count probably has to become atomic, and its slots must not move while another thread touches them. I still need to look over what the engine passes as the owner.

Tests should pin both behaviours. For charging, give the hooks room for three instances and check: three creates succeed, the fourth fails without the class's create being called, a release frees room for a new instance, shutdown brings the held total to zero, and give always receives the owner that take set. For speed, create a few hundred thousand instances of a static class and release them oldest first, then again relying on shutdown's newest-first order, under a generous time limit so a loaded sanitizer build still passes.